The sources and tests follow no single layout. Some functions sit on one line and others are expanded. Some single-statement loops share a line with their body. Several lines run well past the width used elsewhere. Adjacent string literals are glued together on one line in some tests and not in others. I want every file laid out the way the project's formatter produces it, so that running the formatter changes nothing. That keeps future diffs free of incidental whitespace churn. Behaviour must not change at all.

Right now the CP1251 test file has one one-line function body, `Byte`. Some `EXPECT_EQ` calls put two adjacent string literals on one line, as in `"\xff\xfe" "a\xd0"`. The structured binding loop in the case-mapping test crams both `std::pair` initialisers onto a line after an awkward break. The neighbouring code has the same habits: one-line `Cp1251ToLower`/`Cp1251ToUpper`, `IsSeparator` and `Cp1251ToUnicode`, `for (...) stmt;` loops, and long ternaries and `try_emplace` calls that overflow. I am reformatting these files together so the whole tree converges on one style, not just this test.

The literal splits are the part that needs care. Several of them are not cosmetic. In `"\xb9" "5"`, `"\xe0\x80\x80" "b"` and `"\xff\xfe" "a\xd0"`, the next character is a hex digit. If the two literals were merged into one, the `\x` escape would swallow it and the test input would silently change. So the formatter may move each piece onto its own line, but the pieces have to stay as separate literals. Putting each fragment on its own line also makes the boundary more visible. That helps with exactly this kind of escape. The `// overlong NUL` comment ends up trailing the expected value rather than the input, which still reads fine.

I am letting the formatter reflow things rather than fencing regions off with format-off markers. That includes the `kCasePairs` table and the JSON expectations in the kit test. Fenced regions would drift out of step with the rule set, and the reflowed table keeps its pairs intact and in order. Short guard statements like `if (b == 0x98) continue;` stay on one line. Single-statement loops are broken onto two lines. I follow whatever the formatter decides there and do not hand-tune it.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged: the iconv comparison, the round trips, the question-mark handling and the ICU case comparison. That confirms no literal or expression was altered. I still need to check the rest of the project, which is probably formatted the same way, and run the formatter in check mode to confirm it is idempotent over every touched file.